The UPnP control-point code and the files around it (its header, the description tests, the HTTP helper and the dialer's UPnP wrapper) are wrapped for a narrow line width. Short guarded statements such as "if (m_bStop) return;" are spread over two lines, and one-line function bodies sit on a single line. This no longer matches how the rest of the project is meant to look. I want these files brought into line with the project's formatting rules: a wider line limit, short single-statement ifs and loops kept on one line, and function bodies always expanded. Behaviour must not change at all.

Right now the file follows a narrower style. Argument lists to calls like upnpDiscoverDevices, UPNP_AddPortMapping and UPNP_DeletePortMapping are broken over two to four lines. Signatures such as FindService and InvokeDeletePortMapping put one parameter on each line. Every early return or continue guarded by a short condition takes two lines. Run and Stop on UpnpControlPoint are written as one-liners with the body in braces on the same line. The code works. It is just laid out differently from what the project's formatter settings now ask for, and the neighbouring files share the same mismatch.

I don't want to hand-edit layout here. I'll run the formatter over every affected file. That way the result is reproducible, and later edits stay consistent because the tool enforces the rules rather than reviewers. The settings I'm targeting allow short ifs and loops to stay on one line, so guards like "if (!body) continue;" collapse. They use a wider column limit, so the discovery call, the port-mapping calls and the lambda captures in InvokeDeletePortMapping fit on fewer lines. They never put a function body on a single line, so Run and Stop get expanded into normal bodies. A simple for loop like the one in NextRenewal, and the nested for/if in DescriptionUrls, end up with their inner statements joined.

One spot needs a careful look: Wake. Its unbraced if holds a declaration marked [[maybe_unused]], and the formatter leaves the attribute at the end of the if line with the declaration on the next line. That reads oddly, but it is token-for-token the same statement, so the meaning is unchanged. I'll leave the tool's output alone instead of restructuring the code by hand. Rewriting it with braces would be a real code change, and it doesn't belong in a formatting-only pass. The same reasoning covers the trailing comment in the HTTP helper's body-size check, which now sits after "return 0;" on the guard line. The comment in Renew about a refused renewal has the same treatment: it sits after a condition whose statement still wraps onto the next line.

The other files get the same treatment from the same run. In the header, the struct member comments are realigned into one column, and the two Invoke declarations are rejoined to the wider width. In the tests, the lambda passed to ParseDeviceDescription is reflowed and the FindService lookup becomes one line. The dialer wrapper's "for (int nRetries = 0;; )" loses the stray space before the closing parenthesis. Nothing about names, includes or logic should move anywhere.

The real risk in a sweep like this is that something other than whitespace slips in. Examples would be a macro or attribute that the formatter reorders, or an unbraced if/for whose body changes once lines are joined. I'll read through each joined statement to confirm the guarded statement is still the same one. The nested for/if in DescriptionUrls and Discover matter most here, along with the for/for in the dialer's OnDeviceAdded. I'll also check that comments attached to guards stay with their own statements.

No new test is needed, because nothing behaves differently. The check is that the project still builds without warnings and that the existing description tests pass unchanged. A second run of the formatter over these files should produce no further edits, which confirms the configuration is stable. Comparing the files before and after with whitespace ignored should show only the line joins and line splits.